The director's scene and view entry points (setView, runWithScene, replaceScene, pushScene) take raw pointers even though the director keeps what it receives. Callers holding a RefPtr end up writing `.get()` everywhere, and it is easy to hand over an object nobody else is keeping alive. These calls should accept reference-counted handles directly, so that passing ownership is explicit and callers (including the Mac director and the tests) can pass their RefPtrs as they are. Separately, the director's end() builds its own OpenGL error report by hand with a hard-coded function name. It should use the shared GL error reporting instead.

Today CCDirector::setView takes a CCGLView*, compares it with view_.get(), assigns it into view_, and then reads the size and decides on GL defaults from the raw parameter. runWithScene, replaceScene and pushScene also take CCScene* and store it in scenesStack_ as well as in nextScene_. The stack entries and view_ already own what they hold, so the raw pointer parameter only forces every caller to unwrap its RefPtr. It also hides the fact that the director keeps the object.

I will change these to take RefPtr by value and move into the stored slot. Once I move, the parameter is empty, and that ordering is the main trap. In setView, everything after the assignment must read view_, both the size and the `if (view_) setGLDefaultValues()` check. In replaceScene and pushScene I set nextScene_ from scene.get() before moving scene into the stack. requireScene still wants a raw pointer, so it gets scene.get() before any move. runWithScene forwards with std::move into pushScene. nextScene_ stays a raw pointer. In setNextScene, runningScene_ is built from it with an explicit RefPtr(nextScene_), which probably means the RefPtr constructor from a raw pointer is explicit. The early return in setView still compares with view_ before anything is moved.

Other code has to follow. The header declarations change, and CCDirectorMac::setView overrides the virtual, so it needs the same signature and must forward with std::move. Its setFullScreen can then pass its local RefPtr directly. The tests that call setView, runWithScene and replaceScene with `.get()` should pass the RefPtr instead. The test helpers that take scenes should take const RefPtr references.

For end(), I replace the inline glGetError block and its hard-coded "-[CCDirector end]" name with ccCheckGLError(). That helper takes a std::source_location, so the reported function and line come from the call site. The texture and draw-node code have the same copies and switch over as well. A test should pin down that a replaced scene switches in on the next frame. It should also check that when replaceScene is called twice in one frame, only the second scene is entered and the first never is. Finally, a test should confirm that setView with the same view is a no-op and with null clears the window size to CGSizeZero.